Today an EPS that Ghostscript cannot convert fails the whole export. The export answers false, no PDF is written, and the user only gets an error that mentions Ghostscript. One bad picture should not cost the user the rest of the document. The export should go on and leave that source out, reporting it among the left-out pages. The reason should name the file and carry Ghostscript's own error words in brackets, so the user can see what went wrong. The tests should expect this behaviour in place of the old failure.

The test named AnEpsThatDoesNotConvertFailsTheExport writes an EPS that calls an undefined operator. It then expects exportDocument to return false, the error to contain "Ghostscript", and no output file. The export now treats a source that cannot be placed differently. It leaves that page out and records it in a list of plakato::LeftOutPage entries, each with a file and a reason. The neighbouring tests for refused images and for missing or broken sources move the same way. The general failure test keeps only the cases that really fail the export, such as bad paths, an unknown swatch or no pages. This test has to follow suit, so I rename it AnEpsThatDoesNotConvertIsLeftOut.

I pass a leftOut list into exportDocument and assert that it succeeds, printing the error if it does not. There must be exactly one left-out entry. Its reason should start with the Japanese text saying Ghostscript could not convert broken.eps, followed by a full-width bracket and "Error: ". I check only the prefix. Ghostscript's exact wording after "Error: " could vary between versions, and pinning the whole string would make the test brittle. The prefix still fixes the shape that matters: the reason names the file by its base name and quotes Ghostscript's words in brackets. I no longer check that the target is absent, because a PDF is now written.

Further down, the damaged-content-stream test builds a bare Application to call makePdfExporter()->exportPdf directly. With left-out pages in the picture, that call probably needs an application that supplies what the export now uses. So I switch it to plakato::testing::StandInApplication and include support/standinapplication.h. I should check that its constructor needs no arguments there and that it behaves like the old one for this copy-as-is path.